The about dialog (F1) and the input box can be resized by the window manager. They should open at one fixed size and the operator should not be able to drag or maximise them, like the other fixed-size dialogs. The unit tests only check the widgets inside Qt. That cannot show whether a real X window manager is told the dialog has a fixed size. We need the window test to open the about dialog in a running workstation, confirm the window manager sees a fixed size, keep a screenshot for review, and confirm that Return closes the dialog.

The window tests in this file run the workstation under a display with a window manager and look at the result with tools such as xprop. Three tests begin with the same four lines. Each writes the station with or without hardware, declares a null process pointer, calls StartAndFindWindow to fill it and get the window id, and asserts that the id is not empty. I am about to add more steps to the default-window test, and I don't want a fourth copy of that setup.

I'll move the setup into a fixture helper that takes the hardware flag. A void helper is the natural shape because gtest's ASSERT only returns from the function it is in. So the helper stores the started process and the main window id in two new members, varnel_ and id_. Each test calls the helper under ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. I could have the helper return a pair and let callers assert on it, but then each test keeps its own emptiness check. That leaves almost as much repetition as there is now. For now each test copies the members into its existing locals (varnel or first, and id), so the rest of each test body stays as it is.

The new check goes in TheDefaultWindowIsFramedAtItsStoredSizeAndPictured, after the main window's screenshot and before the Escape that ends the program. I send F1 to the main window. Then I look for a window titled exactly "About JUX Tarvex" that belongs to the workstation's pid and has the DIALOG type, within the key timeout. What matters is what the window manager is told. I read WM_NORMAL_HINTS through xprop and pull out the "minimum size" and "maximum size" pairs with a regex. If either pair is missing, the assertion fails and prints the whole hints text, because a missing maximum means the dialog can be resized. When both are present, the widths must match and the heights must match.

A few timing points matter. I wait until the dialog's frameTop is above zero before taking its screenshot. Otherwise the picture could catch the dialog before the window manager has framed it. After the screenshot I send Return to the dialog and wait for it to stop being viewable. That shows the dialog can still be dismissed from the keyboard and doesn't stay open while Escape closes the main window. If the dialog never appears, I want a clear message saying F1 showed no about dialog, not a failure later on an empty id.

The fixed size itself has to come from the dialogs. A unit test in the main-form tests should check that the about dialog and the input box each have a minimum size equal to their maximum size, and open at that size. The main form's parameter columns are also being widened at the same time. The about dialog's layout probably needs a look too, so that its fixed size still fits its text. The regex needs the regex header in this file.

In the end, the unit test pins down the Qt-side size limits, and this window test checks that those limits reach the window manager and that the dialog is framed, pictured and dismissed. I'll also drop the stray blank line between the first two tests.